Tests start the main window by calling its first-activation routine directly, so they skip the path a real user goes through. The window system's activation event, and a retry after the user comes back from another program, go untested. Tests should drive startup the way the window system does.

Today every window test calls window.runFirstActivation() by hand. That passes over how the window reacts to a QEvent::WindowActivate. It also misses the case where the first try fails, as with a bad settings file, and a later activation after returning from another program runs it again. The test that rewrites Tevaro.ini and calls runFirstActivation a second time proves nothing about when a real retry happens. I'm adding two free helpers next to MainWindowFixture. sendActivation sends a synchronous WindowActivate event through QCoreApplication::sendEvent. returnFromAnotherProgram emits qGuiApp's applicationStateChanged with Qt::ApplicationActive and then activates the window.

I'm using free functions on QWidget rather than fixture methods, so they work on any window a test holds, like m_window in the init-based suite. I'm sending the event directly instead of waiting for real focus, which keeps the tests deterministic under offscreen platforms. Every caller switches over. The retry test should pin down that a plain second activation alone does not retry, and that only a return from another program does. How MainWindow itself listens for that state change still needs a look.